The virtual sensor handles texts as raw bytes. A non-ASCII wearer or device name, such as "Zoë", is sent in UTF-8, takes two bytes per accented letter, and overflows the fixed name fields. It also reads back wrongly. A real sensor uses Windows-1252 on the wire, one byte per character. The simulator should behave the same way so that host code is tested realistically.

At present `Text` copies the string's bytes straight into a frame. Writes to 0x0F and 0xF0 assign payload bytes directly into `cfg.userPart` and `cfg.wearer`. `NameLocked` cuts the name at 16 bytes, `StoreLocked` trims the wearer to `kStoredNameBytes` bytes, and `ReportFrames` copies `r.wearer` bytes as they are. So everything inside the simulator holds Windows-1252 bytes, as the `StoredReport::wearer` comment says, while callers of the interface probably expect UTF-8. I want the interface to hold UTF-8 and the wire to carry Windows-1252. That means converting with `platform::Utf8ToCp1252` and `Cp1252ToUtf8` at the frame boundary only, not keeping wire bytes internally.

Truncation then has to count characters, not bytes, so a byte-based `substr` or `resize` cannot split an "ë" in half. I use `strs::Utf8Left` in both places, which works because each character is one byte on the wire. The header comment and the `wearer` field comment need updating to match. The test should write Zoë and Bäy as Windows-1252 bytes and check three things. First, the device name read back over the wire is E4 as a single byte. Second, `Wearer()` and `DeviceName()` return UTF-8. Third, the 0x0F received count rises to three.